The test fixture's save helpers always save documents as executed invoices, so tests cannot save an open purchase or sale order. Order-mode documents should be saved as open orders through the same test helpers, with refusals still failing the test or being reported as a message. This lets order behaviour be tested alongside invoices.

Today InvoiceFixture::save and InvoiceFixture::refusal both call InvoiceSaver::save directly. That treats every document as an invoice, even when its mode is an order's, meaning document.mode.executed is false. Order saving now goes through Orders::save, and the admin tool's document save already picks between the two on document.mode.executed. The fixture needs the same choice, or order tests would exercise the wrong path. I'll put the dispatch in one protected helper, saveAny. It lets InvoiceSaver::Refused propagate. save keeps its try/catch that turns a refusal into ADD_FAILURE, and refusal keeps returning e.message().

I could copy the ternary into both helpers, but one helper keeps them in step. Exposing saveAny also lets a test expect a throw itself. Orders.h has to be included in the fixture source, and the header needs a declaration with a default Options argument. Tests should pin down three things. Saving an order-mode document yields an open order rather than an invoice. Executed modes behave as before. Orders::save refusals still surface through refusal.